The `shell` namespace mixes unrelated pieces: application state, configuration files and clock handling. The `scheduler` namespace also holds start-up wiring and standard task registration, which are not scheduling. The code should be split into clearly named modules, so that readers know where each part lives and dependencies stay honest.

Today `AppState` and `StatusOutput` sit in `shell`, next to the config readers and writers and the system clock setter. `registerStandardTasks` and the start-up hooks live in `scheduler`, even though they assemble the program rather than run tasks. The run-now test pulls `scheduler/StandardTasks.h`, names `shell::StatusOutput`, and registers a lambda that takes `shell::AppState&`. I am moving things by what they are about: state into `state`, file configuration into `config`, clock into `clock`, and start-up plus the standard task list into `startup`. `TaskRegistry` and `TaskRunner` stay in `scheduler`. I could keep the old names as forwarding aliases, but that would hide the split.

Every consumer needs its includes and qualifiers updated: `CoreWiring`, the CLI run command, the export tests and this test. Include order should stay alphabetical. For this test, nothing about behaviour should change. The registered INVC0401 override still records the code with " busy" when `blEXC` is set, and it still throws when `m_taskFails` is true. The existing assertions already pin that down. They only need to compile and pass unchanged.